Every keystroke, caret blink, wheel turn or one-line scroll in the Qt editor window repaints the whole text area, even when only one row or the caret changed. On large windows this makes typing and blinking needlessly expensive and can flicker. The window should redraw only the rows that actually changed and the caret. A single-row scroll should move the existing image rather than repaint everything.

Today Editor::Refresh asks for a paint whenever set.redraw is non-zero. EditorWindow::After, wheelEvent and the blink timer all call a bare update(). PaintView then walks every row and clears the redraw bits and the scrolled-up/down flags. So I need a per-view record of which rows changed since the front end last took them. It holds a [first, last] range, with a sentinel for the whole window, plus a one-row shift for the kViewScrolledUp/Down cases. It goes in View as `changed`, filled by Refresh and emptied by the front end. That keeps the core free of Qt while letting EditorWindow map rows to scroll() and update(rect) calls. I also need a LastRow helper, because a partially visible bottom row must count.

There are edge cases. Both scroll flags together, or a scroll on top of rows already noted, can't be expressed as one shift plus range, so the whole window is drawn. The same goes for a redraw request on a view that isn't the active one, since its caret row isn't the edited line. PaintView must redraw everything during a smooth-scroll pixelShift. It must also clear the requests only when every row was drawn. Tests should pin down Add merging, Empty and Whole, and LastRow rounding when clientHeight isn't a multiple of lineHeight.